When saving a scene fails, the error message is built from Qt's coarse file-error categories, so it often gives only a vague reason like "ошибка файла". The message should say in Russian exactly why the write failed: a full disk, no write permission, a read-only disk, a missing folder, a folder with that name, or a file too large. Users should also be able to trust that a failed save leaves their unsaved changes marked as unsaved.

Right now the header declares saveErrorText taking a QFileDevice::FileError. TForm1::saveScene writes through QSaveFile and passes file.error() in. That enum only knows broad classes such as Permissions, Resource, Open, Write, Rename. So a read-only disk, a missing folder, or a name that is taken by a directory all end up as vague text. Saving will move to a lower-level whole-file writer that checks the write all the way down to the disk. On failure it reports a failure value that holds the errno and the step that failed.

The header will include that writer's header, not QFileDevice. saveErrorText will take the failure value. A separate writeFailureReason will map the errno to Russian text. ENOSPC and EDQUOT both mean no space. EACCES and EPERM mean no rights. ENOENT and ENOTDIR mean no such folder. EROFS, EFBIG and EISDIR each get their own text. Any other errno falls back to a reason based on the step. writeFailureReason is a separate function so the recovery-file writer can probably reuse the same wording. Tests should pin down each errno and check the step fallback.